The config-file test source doesn't follow the project's formatting rules. The gtest include sits in its own block, separate from the other system headers, and one range-for over buffer sizes wraps awkwardly. It should match the formatter's output so that format checks pass and later diffs stay clean.

Right now `<gtest/gtest.h>` sits in its own block just after the project's support headers, with a blank line before the standard and system headers (`<csignal>`, `<cstring>`, `<sys/resource.h>`). The configured formatter probably groups every angle-bracket include together and sorts them alphabetically. Under that rule gtest lands between `<cstring>` and `<sys/resource.h>`. In `FileOfAnyOtherSizeIsIgnoredSilently`, the brace list of sizes is split mid-list and aligned under the opening brace. The formatter would rather break after the colon and keep the whole initializer list on one continuation line.

I'm making the file match exactly what the formatter emits, instead of picking my own layout, so a re-run doesn't churn it again. Nothing semantic changes. The sizes stay 0, 1, `kConfigFileSize - 1`, `kConfigFileSize + 1` and 1,000,000, and the assertions stay the same. Since the include order moves, I'll confirm the file still builds, because gtest now comes after `<cstring>`. Other test files probably need the same treatment.